When the host thread-routing test is run by hand, outside ctest, it fails with a bare assertion that jemalloc is not loaded, and nothing says why. The failure should say how to run the suite. The test should also stop spelling out its own thread spawn-and-join loop, which several other tests repeat.

Today Threads.RouteConcurrently calls init(counting_realloc) and then asserts jem_loaded() with no message. When someone runs the binary directly, without the environment ctest sets, it fails with no hint. The shared host header now has a jem_missing string that says to run through ctest and names the Linux GLIBC_TUNABLES setting. I will stream it into that assertion, as the other suites do. The test also builds a std::vector<std::thread>, reserves space, emplaces route per result and joins them all. The stress and page-map tests repeat the same loop.

The host header now pulls in threads.h, which provides on_threads(count, fn) and calls fn with each index. I will pass a lambda that calls route(rounds, &results[i]). That lets me drop the <thread> include. I will keep the four results and the allocated/freed checks as they are. I am not moving this test onto the bound_host fixture: it is a plain TEST that calls init itself.